The audio command tests include one that plays music of every kind in turn: a WAV, an MP3 renamed to upper case, a tracker module and, when MIDI is playable, a MIDI file. It then checks each burst's loudness and pitch in the captured mix. It waits on real sleeps between files, needs fixture files from the test data directory, and depends on the decoder's MIDI availability check. I want this music pitch test taken out of the suite, without weakening the other audio checks, such as bad files loading as 0, so the suite is leaner.

Today `MusicOfEveryKindPlaysAtItsPitch` writes two tones, renames the MP3 to `TONE.MP3`, and copies `tone.mod` and `tone.mid` from `TERVEX_TEST_DATA`. It trims the MIDI entry off the list with `std::span` when `sound::midiFilesPlayable()` says MIDI cannot be played. It plays each file for 300ms and stops it, then pauses 150ms. Finally it expects one burst per playable file and checks each burst's rms and frequency within 3% of `kToneHz`, `kToneModuleHz` or 440 Hz. It is the slowest and most environment-dependent part of the file, because it relies on wall-clock sleeps, optional MIDI support and external fixtures. Other test files are being trimmed in the same way, so I am treating this as pruning rather than a rewrite.

I am removing the test outright instead of loosening its tolerances or gating it further. Both of those would keep the sleeps and the fixture and decoder dependencies that make it costly. The loop just before it stays as it is. That loop checks that `garbage.wav`, `empty.mod` and `missing.ogg` give 0 from both `load` and `music`.

With the test gone, `#include <span>` and `#include "decoder.h"` probably have no other users here, since `std::span` and `sound::midiFilesPlayable` appear only in this test. I will drop both and confirm the file still compiles. `kToneModuleHz` may now be unused in this file. I need to check that, and also whether the `tone.mod` and `tone.mid` test data files are used by anything else. The `writeTone`, `hear` and `burstsOf` helpers are probably still used by the remaining tests, so they stay unless a build shows otherwise. The file's opening comment still speaks generally of measuring bursts of sound, and that still fits what remains.

No new test comes with this. What needs confirming is that the file builds without the dropped includes, that no unused-variable warnings appear, and that the remaining audio command tests still pass, including the check that bad files load as 0.